Terminal output from an SSH session reaches the widget as one queued signal per piece, and the GUI thread converts and parses every piece itself. During a flood this fills the event queue, keeps the GUI thread parsing, and makes drawing, scrolling and searching sluggish. Output should instead be taken in on the thread that receives it. The widget should hear about new output once per frame, not once per piece, and should then show the emulator's latest screen. When a new session replaces an old one, late output from the old one must not appear in the terminal.

Today `SshTerminal::feed(const QString&)` runs on the GUI thread and hands the text straight to `screen->feed`. Output from another thread gets there through a queued connection, as the bench's `Producer` shows: it emits `output(QString)` for each piece, and the signal is connected to `SshTerminal::feed` with `Qt::QueuedConnection`. So every piece becomes a posted call. Each one is decoded into a `QString`, and all of the emulator's parsing happens on the GUI thread. The render throttling in `feed` limits how often the widget paints. It does nothing to reduce how many events arrive or how much parsing the GUI thread does during a flood.

Coalescing signals on the worker side would still leave the parsing on the GUI thread, so I am moving the emulator behind an engine that owns the screen and a lock. A port object lets the feeding thread push raw bytes into that engine directly. The engine tells the widget through a listener that posts a single queued `output_arrived`, which only schedules a render. For this to give one posted call per burst and not one per piece, the engine must only notify while no notice is already pending. The render then has to clear that pending state, and I still need to check that the engine does this. `SshTerminal::feed` stays available for text from the GUI thread: it passes its UTF-8 bytes to the engine and then calls the same `schedule_render`.

Because the screen is now written on another thread, every GUI-side read has to take the lock. That covers `row_count`, `first_shown`, `fit_screen`'s resize, the new `screen_modes`, and probably `row_text`, `drawn_runs`, painting and search; all of these still need a look. Outside code that reads rows in a loop, such as the benches, should take `lock_screen()` once around the loop.

There are two lifetime edge cases. The first is destruction while a thread is still feeding. The destructor clears the listener under the engine's lock, so no new call is posted once the listener is gone. Any call that was already posted is dropped by Qt when its receiver dies. The second is a reconnect. Asking for a new port closes the previous one, so bytes still arriving from an old session's thread are dropped rather than mixed into the new screen. The bench has to change as well. Its producer now feeds the port, and it finishes on a mark written after the flood rather than on a guessed last line.

The first test counts `QEvent::MetaCall` events posted to the widget while a separate thread feeds 3000 coloured lines. The scroll range also reports through a posted call, so the test first fills the full `HISTORY` and waits a few frames, which keeps the range from changing during the count. The count must reach one and stay at one. The visible rows must show the last lines with the colour each line was written in, and the scrollbar must sit at its maximum.

A second phase feeds up to line 19999 while the GUI thread keeps processing events, scrolling back, calling `find_all` and jumping to the bottom. This exercises the locking. At the end the last line must be shown at the bottom, `row_count` must be exactly `HISTORY`, and row 0 must match the capped history. A separate test feeds "stale" through a replaced port and "fresh" through the current one, and expects only "fresh" on row 0.